The command-line console always speaks English. This holds for table headings, info labels, "nothing here" sentences and answer confirmations, even when the operator has switched the equipment's display language to Chinese through the "CTC.Language" point. A Chinese-speaking operator therefore sees the tool's own words in English. The console's own words should follow the display language and change on the very next command after the point is written. Point names, codes, units and JSON output should stay as they are, so that scripts keep working.

At present the console's headings, such as NAME/KIND/VALUE/UNIT/STATUS in the points table, and sentences like "no points" are plain English literals. Bilingual text already exists as "English|中文" pairs, split by language_part. So the simplest consistent route is to write each of the tool's own words as such a pair. A small helper, word(), then picks the half for the current display language. That language is read from VSystem_Get_Language when a database is attached, and it falls back to English otherwise. I read it per call rather than caching it at start-up, so that writing CTC.Language takes effect on the next command. TextTable headers also become pairs, which probably means TextTable resolves them through the same helper. I'd need to check that column widths count CJK characters sensibly.

I want names, kinds, statuses, units and all JSON left untouched, since those are identifiers that scripts parse. For the same reason the host overview gains a boolean "communicating" field, because the comm-state text will now vary with language. A pair without '|' stays identical in both languages, and a Chinese half that is empty falls back to English.

The console test in this file should set LANGUAGE_CHINESE and check several things. The points table should print Chinese headings with English names and values. An empty alarm list should print its Chinese sentence, info labels should appear in Chinese, and the answer confirmation should read in Chinese. The JSON fields must stay unchanged. The test then writes CTC.Language to 0 through "set" and checks that the same commands speak English again. The other listings, covering audit, wafers, modules and host events, need the same treatment.